Opening a large table today reads every row's cells into memory before anything can be shown, even when only a few rows are ever looked at. The paging setting does nothing, the cached-row count always equals the record count, and no row is ever reported as deleted by someone else. I want a table to be able to open with just its row keys and fetch cells in pages as rows are read, dropping pages no longer used. Row counts, bookmarks, locate and edits must behave as before. This matters for memory use and open time on big tables.

Right now RecordSet::Impl holds the fields, an arena and a vector of Row, and the load fills every row's cells at open. Callers such as valueAt and textAt read d->rows directly, and gotoBookmark scans every row comparing keys. For on-demand reading, the private state needs to say which rows have cells in memory, where those cells live, and how to get the rest. So this header gains forward declarations of Cursor and loading::Binding, a Page type, and new Impl members and helpers that the implementation files will use.

I keep every row in the rows vector with its key, so recordCount and positions stay exact. Rows whose cells are not read point at a shared sentinel, kUnloadedBlock, rather than at null, because a null cells pointer already has a meaning elsewhere: locate falls back to text matching when it sees one. A row deleted by someone else points at goneBlock, which reads as all-null cells. Each Page is one allocation covering rows [first, first+count), so dropping it frees everything at once, and holds() tells whether a row's cells belong to it. A use counter (useClock and each page's used) lets me evict the least recently used page. I remember lastPage because most reads land in the same page. at() is the accessor that reads a page when needed. pin() keeps a row's page in memory so an edited row cannot lose its cells.

Reads come from const accessors, so a failed page read cannot always throw. Instead it leaves the row empty and records the cause in readFailure, and it throws only while strictReads is set. Inserting or erasing a row moves the rows after it, so rowInserted and rowErased must move the pages' first indices too. Posted rows may end up out of key order, which is what placed tracks. positionOfKey replaces the linear bookmark scan. It uses a dense vector when the keys are compact and sorted pairs otherwise, and the index is rebuilt only after a change. close has to clear all of this.

Tests should check that an unread row loads on access, that cachedRows counts only rows in memory, and that a row deleted elsewhere reads null with rowGone true. They should also check bookmarks after inserts and erases, that strict reads throw on failure, and that an edited row survives page eviction.